Inside a transaction, pages that are not already in the read cache are never read into it. Every such page goes through the mapping, which costs faults and resident memory. Transactions should use the read cache too, but a page pointer a transaction already holds must stay valid until the transaction ends, since it keeps those pointers without pinning them.

Today `Pager::page` calls `readCache_.peek(n)` while `inTransaction_` is set, so a transaction only sees what was cached before it began. The simple way out is to call `get` there as well. On its own that fails: the clock in `freeBuffer` would reuse a buffer whose pointer the transaction still holds. Pinning every page read is the other option the class suggests, but transactions hold pointers without pins. So I'm adding a fence. `fence()` records `++loads_`, which keeps it nonzero, and 0 means lifted. While fenced, a buffer with `lastUse_` at or after the fence is never taken.

Under the fence the clock probes a whole turn instead of 256. Once it finds nothing it sets `spent_`, and later reads go straight to the mapping. `lift()` clears both. I still need to check where the transaction ends and call `lift()` there.

When `get` returns null, `loads_` has to advance anyway, or buffers used lately would never age past `distance`.

Tests should pin down that early pointers keep their contents after reading more pages than there are buffers, and that buffers become reusable after the lift.